When the command-line tool reads the history or watches live values, nothing goes into the archive the main window keeps. Records fetched from the terminal are missing from the window's list of downloads and sessions. `read` and `watch` should file what they read into that same archive, as the window does, with `--no-archive` to skip it.

Today `download` in the CLI commands writes blocks into a `HistoryModel` and nothing else, and watch polls do not reach the archive either. I want read and watch to share the window's `archive::Store`. A small wrapper opens the store at `archive::defaultLocation()` unless archiving is off, says once if it cannot be opened, and otherwise hands out a do-nothing `MeasurementListener`. The command then never checks for a missing store. The reported total must be passed on for NoRecords as well as StartPaging, so an empty download is still filed. Each written block's rows go to the listener too.

The test should check the count across four runs: read, watch, then each again with `--no-archive`. After them there should be three downloads, which probably means a store that already holds two from earlier tests in this file. The last download should be complete, on COM4, with as many records as the CSV has data lines. There should be one session holding three samples. The bench also has to point `XDG_DATA_HOME` into its temp dir, so that tests never touch a real archive.